On Linux, a sync of many displays, many of them unplugged, costs too much. Each pause, every display that failed to open is tried again on an opener thread, and a device that keeps refusing seems to get a fresh thread for each try. The loop should instead just check whether an absent device is back, and should reuse opener threads for devices that keep failing. Separately, when a sync runs out of file descriptors, the open failure carries only a bare numeric error code. It should also say in plain words that there are too many open files, because that is the real cause.

Today the loop treats every failed open the same way. On the next pause it hands the display to an opener thread, and that thread calls the opener again. Opener threads are made when opens wait and end when none does. A display that keeps failing therefore comes back every pause, and it probably finds no thread left and causes a new one. For an unplugged device the open cannot succeed until the device node exists. So with thousands of displays, most of that work is wasted thread creation and wasted opens, which on Linux also involve a look through /proc for other holders.

I want two behaviours. First, a serial device whose last open failed is watched by the loop itself with a single existence check (a stat) until its path is there again. Only then does it go back to an opener. Second, an opener with nothing to do waits a while for more work before it ends, so devices that refuse every pause are served by the same threads. I prefer this to a longer backoff between retries. A backoff would delay noticing a replugged display, while a stat is cheap enough to do every pause. Keeping idle openers alive a little longer fits the existing cap on openers and keeps their small stacks.

The first test needs one display whose path does not exist and one that exists but always refuses. I'll make the refusing path a symlink to a pseudo-terminal and have the opener throw for it. The opener for the absent one checks access() itself and counts the calls that find the path absent. After the absent display's first "open failed" I wait until the refusing one has been tried at least ten times, with a ten-second deadline. By then the absent display's opener must have run exactly once. A thread_local counter in the opener shows whether any thread served the refusing device more than once, which is what proves reuse. Then I create the symlink for the unplugged path and expect "opened", so the cheap watch must still notice a device coming back. Afterwards I remove the temporary folder and both links.

The second part is the error text. When the process has hit its descriptor limit, the current message reads "Unable to open com port (win error code: 4)", which does not tell an operator much. I want the failure to keep that text and add the words "too many open files" beside it. The thread-per-display driver should pass its failure through the same text-making step, so both paths read alike. For the test I lower RLIMIT_NOFILE to at most 512 and take every descriptor left by duplicating /dev/null. Then I start the drivers and wait for "open failed". After that I free the descriptors, restore the limit, and check that both phrases appear. I build the drivers before lowering the limit. If starting the loop needs new descriptors of its own, this ordering probably matters and needs a look.

To read the reason at all, the test Recorder has to keep the last "why" under its mutex and offer a way to read it back. The fd test also confirms that the display opens once descriptors are free again, so running out of descriptors must not leave the display stuck.

One edge case needs care: a device that exists but refuses must not be moved onto the stat-only watch. Otherwise it would never be retried, because its path never disappears. The first test pins this down by requiring the refusals to keep coming.